The colour library-table reader keeps its own copy of the table-directory layout: a private little-endian word reader, hand-computed header sizes and row strides, and duplicated entry-size constants that other modules also define. The table generator and the curve loaders have each grown their own copies too, so one format is described in several places that can drift apart. I want this reader to use the shared directory and byte handling already used elsewhere. Lookups must return the same entries as today. A call with a length but no buffer should be reported as a bad argument.

Today `ReadEntry` reads the word at offset `kind` in the resource to find the kind's block. It asks `FindLibraryTableEntry` for a slot in that block, reads the entry offset at the slot and the size word at the entry, and checks the size against what remains. Then it either reports the size (when `*length` is zero) or copies the bytes, failing with `kStatusNoLibrary` if the caller's length is too small. `FindLibraryTableEntry` knows three layouts. There are four tone rows keyed by gamma, with a 24-byte header. There are four keyed input rows plus a fifth default row, with a 30-byte header, and the default entry word is at index 14. Finally there are `directoryRows` ten-byte rows keyed by halftone mode, media code and table resolution code, whose entries start after `directoryRows * 10` bytes.

That arithmetic, the bounds checks and the `Word` helper all belong to the table-directory format, not to this file. The generator in another module writes the same format with its own `SetU16` and its own entry-size constants, and the curve loader had a private `LoadU16`. Those are being moved onto shared byte helpers and shared colour constants. The format itself belongs in one directory module, so I'm including `common/tabledir.h` and calling it for the kind block lookup, the kind-word check, the short gamma and input rows, the three-key rows, and the bounded copy. Only the choice of which key or default row to use stays here. The local size constants go away, and any remaining uses here probably resolve to the shared colour definitions. That needs a look when building.

I could keep `Word` and just replace the magic numbers with named offsets. That would still leave a second parser of the same bytes next to the generator's writer, and the next layout change would have to be made twice. Putting the layout in one module also lets the reader and the generator be tested against each other.

The semantics need care. With `adjustment == 0`, the input lookup takes the default row without checking the block's kind word, and I'm keeping that, with a comment. For the keyed rows only the first kind word is compared, as before. Keys used to be compared as `int16_t`. Now they are passed as `uint16_t` casts of the same fields, which compares the same bit patterns. The copy outcome maps onto existing statuses: copied or length-only gives `kStatusOk` with the entry size written back, and a too-short buffer stays `kStatusNoLibrary`. The one deliberate change is a missing destination, which returns `kStatusBadArgument` instead of calling `memcpy` on a null pointer. `*length` is 16 bits but the helper takes a 32-bit length, so I widen it on the way in and narrow it on the way out. Entry sizes come from a 16-bit word, so narrowing loses nothing. A fallback after the switch returns `kStatusNoLibrary`, so an unexpected result never falls through.

`FindLibraryTableEntry` stays public with the same signature and negative-for-missing contract. `ReadEntry` now passes its result straight to `EntryAt`, so that helper has to treat a negative slot as absent. I need to confirm it does.

Tests should pin each layout to the offsets it uses today. That means a gamma key found in each of the four tone rows, and an input key both matched and unmatched. The default row must be taken when adjustment is zero even if the kind word is wrong, and a keyed row must need all three of halftone, media and resolution to match. Out-of-range block offsets, slots and sizes should give `kStatusNoLibrary`. A zero length should return the size, a short buffer should fail, and a null buffer with a length should give `kStatusBadArgument`. Reading tables back from generator-built resources should prove the reader and writer agree.